The reading exercise handles damaged texts badly. One bad record in the texts file sends a player back to the first text, and the texts that follow it can be misread. Leaving the screen after the last text and coming back shows a different text from the one that was offered. Error messages pass on the reader's internal wording and raw bytes, not plain French. In the stolen-words exercise, "oeufs" should count for "œufs". After closing the help sheet, typing should go straight back into the answer box. Players should keep their place and see readable messages.

Today, on opening, `Defilement::ouvrirFichier` skips the texts already read by calling `lireTexte` once per step of `progression_defilement`. If any of those records fails to read, it seeks to the start and resets the place to 0. A player sitting on the third text therefore loses that place because the first text has one bad byte. `lireTexte` itself reads field by field. When a truth value is unreadable it stops partway through the record, so the file is left inside it and the next read starts from the wrong line. A negative place is not corrected either. The skip loop simply does not run, and the value stays negative.

There is also the wrap. After a text is read, `lire_texte` checks whether the file is at its end. If so, it seeks to 0 and sets the place to 0 straight away. When the player leaves after being offered the last text and opens the screen again, the place is 0 and the first text appears, not the one that was offered. Judging by the quiz tests that go with this, the same fault probably exists there. The fix is to move the place on only when a text is actually finished, in `clic_suite`, and to wrap only when the next text is looked for and the file has none left.

For damaged records, the reader should take a whole five-line record before trying to make sense of it. A failure then always leaves the file at the start of the next record. A damaged text can be passed over like any other and counted in the player's place. `lire_texte` should walk forward from the place, raising it by one for each record it cannot read. It makes at most one restart from the beginning. Once every text has been tried, it reports that none can be read. I prefer this to restarting at text one, which throws away the player's progress for a fault in a single record.

The messages also change. Today the screen wraps whatever `lireTexte` reported inside "illisibles (…)". For an unreadable truth value that report includes the bytes themselves. From now on the screen shows one of two plain sentences: one for a missing file, naming `2.bin` and the datas folder, and one saying the texts are damaged. Each is followed by " Revenez au menu avec Retour." The internal reason can still be kept for diagnosis, but the word "vérité" and raw bytes should no longer reach the player. An overlong line is now detected on any of the five lines before any of them is used.

In the tests, the bad-file cases should check the start of the caption, the fixed ending, and the absence of "vérité". They should also add a 5 MB first line, which must be reported as damaged. A new test puts one damaged text ahead of two good ones. It checks that places 2 and 1 are kept, and that place 0 moves on to 1 and shows "deux". Another test goes through three texts, seven turns in all. Each time it leaves and comes back, and checks that the same text and a place of k modulo 3 are seen. The test for a place past the last text should now expect 0 in every case, negative places included.

Two stolen-words fixes go in alongside. Typing "oeufs" must count as finding œufs, and the comment must still show "ŒUFS" with the ligature. Coming back from the help sheet must return focus to `reponse`, so that typing "copains" counts straight away. I still need to look at how answers are normalised and where focus is set on return. This probably means folding œ to oe in the comparison only, and giving focus back when the screen is shown again.